Writing long ISO 15765 messages costs more work per consecutive frame than it needs to. Every frame is built separately into a frame structure, copied again into wire form when the batch is sent, and the clock is checked along the way. Segmented transmission of large payloads should get cheaper without changing a single byte sent to the adapter. This must hold for every framing, including 29-bit IDs, extended addressing, padding and the larger CAN FD data lengths, and also when a send batch fills up partway through a message.

Today the write path builds each frame with BuildIso15765Frame into a JMSG slot of the batch held in the library state (MsgBuf()). When the batch is sent, JmsgSendMsgs walks the JMSGs again, writes each header and copies each payload into a wire buffer. So every consecutive frame is assembled and then copied a second time. For a message of a few thousand bytes that is hundreds of near-identical frames. Within one message, the frames between the first and the last differ only in sequence number and data, so their header can be worked out once per message.

I plan to keep the batch in wire form, as bytes plus a running wire length, and write it with a new sender that takes wire bytes directly. That sender should still trace frame by frame and report under the JmsgSendMsgs name. For the middle frames I will use a header prepared once per message. I prefer this to keeping the JMSG array with a faster serialiser, because the array is the second copy I want to drop. AddToBatch still has to move a frame that does not fit into the next batch, now with a memcpy of its wire bytes. The clock can be read after passes that wrote to the port, and otherwise only every so many frames.

The risk is that the shortcut drifts from the general builder. The test should compare the concatenated port writes of a three-message write byte for byte against the output of BuildIso15765Frame called one frame at a time, with a resume frame after each message. The cases should cover plain 11-bit, 29-bit with extended addressing and padding, and two CAN FD lengths. Three copies of a 4095-byte message overrun one 16384-byte batch, so a batch boundary falls inside a message.